Saving a file can fail badly in two ways. Under a file-size limit (ulimit -f), a write past the limit kills the editor with SIGXFSZ. The user's edits are lost, and a file written in place is left neither old nor new. If the process crashes halfway through an in-place save, the file can hold new bytes followed by an old tail, and nothing is kept to get the old contents back. A save that hits the limit should fail with a normal error message. A save cut short by a crash should leave a way to restore the file's old bytes on the next run.

Today writeFileSafely writes a new copy and renames it over the file. When that would lose the owner, or when the folder cannot be written, it writes in place and puts the old bytes back if the write fails. Both paths assume a failed write returns an error. Under RLIMIT_FSIZE the kernel sends SIGXFSZ first, and its default action ends the process, so neither the rename path nor the restore path ever runs. The fix is to ignore that signal at startup, so that a write past the limit fails with EFBIG and goes through the existing failure handling. Only the program can choose its signal dispositions, so I'm exposing ignoreFileSizeSignal() and asking each program to call it first. The library should not change that setting by itself.

Restoring old bytes from memory only helps while the process is alive. For a crash, the in-place path must first write a synced copy of the old bytes, named ".NAME.pixtrel-backup-<pid>", next to the file. In a read-only folder that is impossible, so the copy goes in recoveryFolder() under the cache folder, keyed by a hash of the path. The preview clean-up must leave that folder alone. The copy is removed once the new bytes are synced. findRecoveryCopy reports only copies whose process is gone, so a save running in another editor is never mistaken for a crash; the pid in the name makes that check possible. If there are several copies, the newest wins. restoreRecoveryCopy writes the copy back through the same safe writer and keeps the copy on failure. discardRecoveryCopy removes the copies and leaves the file as it is. Leftover ".pixtrel-tmp-<pid>" files hold only partial new bytes and the file itself stayed whole, so removeStaleTemporaries just deletes them.

For testing I need a separate process that can get a size limit or be killed at a chosen point, so I'm adding setWriteHook with two named points, "backup-synced" and "half-written". The tests should check three things. Under the limit, both the rename path and the hard-linked in-place path exit cleanly with EFBIG's text, the file is unchanged, and nothing is left over. A process killed at either point leaves a copy that can be found and restored. A pid that is still live is never reported.